The free-space search dialog (Tspeichersuchen) can only be built by handing it the whole main window, TKelvarimondex32Main. It reaches through that window for the catalogue table, the SQL query and the overview dialog. This ties the search code to the shell, so the dialog cannot be created or tested without the full main window. The same holds for the other search dialogs and for showing search results.

The dialog should need only a parent widget and the specific catalogue pieces a search uses. Its behaviour must stay the same: it runs the search, shows the results modelessly, and closes once they are shown.

Today Tspeichersuchen takes a TKelvarimondex32Main& and passes it up to SearchDialog. In RxSpeedButton1Click it pulls owner() out as `main`. It builds the free-space statement from catalogueFileName(main.KV32) and passes `main` on to kv::search::showSearchResult. That call, in turn, uses the main window for KV32, KV32SQL, KV32SQLDataSource and for creating TDBUeber, and it reads the CatalogueOpen global and sets the OverviewSQLMode global. So the only things the dialog really needs from the shell are the catalogue data, the catalogue state and a way to reach the overview.

My plan is to have showSearchResult take a kv::search::SearchLinks bundle instead of the main window. The bundle carries `data`, `state` and `overview`. The dialog stores it through SearchDialog and passes links() along. The constructor and createOnFirstUse will take a QWidget& for parenting plus the links, and the include of Kelvarimondex32.h gives way to CatalogueData.h, which is needed for links().data.KV32. I prefer this to keeping owner() as a narrower interface, because it matches the route TDBUeber takes with OverviewLinks. It also lets the globals move behind CatalogueState.

The same reshaping has to happen in TBereichSuchen, TSuchenDialog, SearchDialog itself, runUserStatement and the callers in the main window, which now must build the links. That caller code still needs a look. One subtlety is createOnFirstUse. It caches a single global instance, so links passed on later calls are ignored, and the links the first call hands over must stay valid as long as the dialog lives. The guard for a closed catalogue moves to links.state.CatalogueOpen(), so a dialog left open after its catalogue closes still does nothing. A test should create the dialog with stub links and a plain QWidget parent. It should check that a search builds the statement against the file name of links().data.KV32, and that the dialog closes only when a result was shown.